The JSON output of a single-file diff and a folder diff starts with the same opening fields: old, new, equal, only_in_old and only_in_new. Today each path builds these separately. They should come from one shared place so the two outputs cannot drift apart in names or layout.

DiffJson starts with an empty TJson and sets "old", "new", "equal", "only_in_old" and "only_in_new" one key at a time from the names and the TFileDiff. RunFolderDiff repeats the same five assignments with the folder names and its own diff result, then adds "files", "files_compared" and "files_differing". The two sets of code are written out twice. If a key is renamed or a field is added in one place, the file and folder JSON quietly stop matching. I can pull these five fields into a helper, declared next to CellJson and DiffJson in the header. It takes the two names, the equal flag and the two only-in lists, so it does not depend on either diff type.

The header then needs <vector>. Both callers keep adding their own keys after the helper returns. I should check that the object's key order stays the same in both. A test should compare the opening fields of file and folder JSON for matching keys and values. It should also cover empty only_in lists, which must still come out as arrays.